The Qt toolkit only works as an X11 client. Under a Wayland session it runs through XWayland, but it cannot run as a native Wayland client, for example on sway. On native Wayland the compositor places and frames every window and never tells a client where it put one. The toolkit still waits for frame reports and takes the position Qt reports as the form's own, so forms drift to made-up places. Window handles also come from Qt's small per-client numbers, and these can clash with the window system's own ids. Forms should keep the place their model gives them, and a handle should never be mistaken for one the window system knows.

Today placeFrame records fe.placing and resets fe.stalePlaces. It derives placedBlind from frameOffset and the last known frameOffset_, then moves the client area by the frame offset. The toolkit then waits for the window manager's report to confirm the place. syncNow, for any visible window that is not minimized, reads frameOffset and feeds the place back into the form. attachForm gives the form view->winId() as its Hwnd. All of this assumes an X server with a reparenting window manager.

On native Wayland none of it holds. There is no frame to wait for and no report arrives, so a pending fe.placing would never settle. The geometry Qt reports is its own guess, because the compositor keeps positions to itself. Writing that guess back into the form would overwrite the place the model asked for. winId() is also just Qt's running counter (1, 2, 3 …), and sway numbers its containers the same way. So a form's handle could be read as one of sway's windows.

I branch on onX11() in two places rather than trying to fake a frame offset. In placeFrame, off X11, I clear fe.placing, move the client area to the asked point with no offset, and return. The model then keeps what it asked for. In syncNow, off X11, I skip the place sync the same way as for hidden or minimized windows, while the state sync above it still runs. I considered setting frameOffset_ to zero and going through the normal path. I rejected it because the path would still wait on reports that never come and would trust Qt's positions. For handles I add a static handleOf that returns the X id on X11 and sets a high base bit on Wayland. attachForm uses it, and the test rig's handle check must use it too, so both agree.

Elsewhere, the native-window code and the test rig need their direct X calls guarded so they return null or empty off X11. The constructor needs a way to pick the platform plugin, and the running instance needs to give a second start the window title. Tests should check that handles match handleOf on both platforms, that a form placed on Wayland reports its model place unchanged, and that place differences are not checked there. Minimize cases probably have to be left out on sway, since it has no minimized windows.